When a filter is active and a client creates a new order, the key fill only reaches the records that pass the filter, so the finished order is missing entries for every hidden record. Building an order must walk all records whatever the filter, and the filter should be back in force once the order is finished.

Index creation works through the same navigation the client uses for browsing. The create request, most likely answered with 0x81, puts the session into a fill phase. The client then walks the table and sends a key for each record until `KeyColumnDone`. As things stand that walk probably still goes through the active filter. With "AGE > 37" set, `FromTop` yields only 5, 6 and 7, so records 1–4 never get keys. When the order is later selected, or the filter changes, those records are missing from it.

I could clear the filter when the create starts, but then the user silently loses a filter they set. Making the fill path build keys some other way would duplicate navigation logic. Instead I'll suspend the filter while the fill is in progress, without discarding it, and bring it back once the key column is done. That way, navigating from the top during the fill returns all seven records.

The request handling also has to make sure a failed or abandoned create doesn't leave the filter switched off. That needs a look.

The test should pin down three things:
- With the filter on, the view shows 5, 6 and 7.
- During the create, `FromTop` shows 1 through 7.
- After filling keys in reverse and selecting the new order, the view is 7, 6, 5. That shows the new order is in effect and the filter is active again.